When the wizard asks the user whether to stop a conversion, the conversion can finish meanwhile and write or replace the workbook anyway. Loading settings also accepts any readable file, even one that is not a settings file. The workbook should be held back while the question is open, and a non-settings file should be refused.

Today the header's convertor_job forwards run and request_stop to xelvio_convertor. Nothing lets the wizard pause the result while it asks the user whether to stop. If the run reaches its end during that question, the workbook gets written before the answer. I am adding hold_result and release_result overrides that forward to the convertor. The real pause lives in tk_thread_functor: the run waits in begin_result while held, and a request_stop wakes it and makes it write nothing. hold_result returns only once no write is in progress, so the wizard knows the file on disk will not change under it.

Second, load_profile_file passed the path straight to conv_.load_profile_file. I want a free function, wiz_read_settings_file, that reads the file into a tk_profile and counts it as settings only when the generic section has values. That way a document that merely parses as text is rejected. It needs a forward declaration of tk_profile and is declared beside tabwiz_on_created, probably so the quick launch can share it. Tests should pin down three things: a held run writes no workbook until release, a stop during the hold leaves none, and loading a non-settings file returns false.